Several labels, tooltips and message boxes display text that comes from data or the system, such as lesson names, words, file paths and error messages. Qt guesses whether such text is rich text, so a string that contains something like "<b>" or "&lt;" may show up as formatting or lose characters. All of this text should appear exactly as written, everywhere in the application.

Right now the tool buttons call setToolTip with the raw tip. Label1 on PicTool is a plain new QLabel, which uses Qt's automatic text format. The fallback in Form1::critical calls QMessageBox::critical directly. In each case Qt runs its rich-text guess, so any text with angle brackets or entities can be taken as HTML. The same problem is in the about panel, the lesson import dialog, the voice panel and the collection window. Fixing it with a setTextFormat call at each site would be easy to forget on the next widget. I'd rather add one shared header of helpers that build labels, tooltips and message boxes already set to plain text, and use it at every site.

Message text can contain newlines, as in the import question built with "\n", and those must still break the line. Tooltips have no text-format setting, so the tooltip helper probably has to escape the text and keep its line breaks. The showCritical hook in m_env still receives the raw text, which is correct. Tests should check that a string such as "<b>x</b>" shows literally in a label, a tooltip and a critical box, and that newlines survive.